The help window always opens at a fixed 820×700 size and leaves its position up to the window system. On small or scaled screens, or with large fonts, it can open bigger than the screen or partly off its edge. If the main window sits on one side of a monitor, the help can land somewhere awkward or spill over. The first time help opens, it should come up at a comfortable reading size that fits the screen the main window is on, centred on that window and fully visible. After that, the size and position the user gives it should be kept.

Right now the HelpViewer constructor calls resize(820, 700) once, and showPage just sets the source and calls show, raise and activateWindow. Nothing looks at the screen. The size can be taller or wider than the available geometry, and placement is left to the window manager. The fix has to happen at first show, not in the constructor. The owner's screen and geometry are only meaningful once the owner exists and has been placed, and we want to centre on it. So I'll track a placed_ flag and, on the first showPage only, compute the size as 820×700 capped at nine tenths of the screen's availableGeometry. The screen comes from the owner's top-level window, or the primary screen if there is no owner. I'll centre the rect on the owner's frame if it is visible, otherwise on the screen, then clamp it inside the available area. Later calls skip all this, so user resizing and moving survive.

Clamping before show only uses the client size, because the frame decorations aren't known yet. That's why I also add a second step after show(): read frameGeometry() and shift the window back by whatever sticks out past the saved room_. Right and bottom overflow are fixed first, then left and top take priority. I store room_ so this step uses the same screen rect. On platforms where the frame isn't known right after show this may do nothing, but it is harmless. The header needs <QRect>, the new members and the two private helpers. The .cpp needs <QScreen>.

A test should put the owner on the right half of its screen's available area, open help, and check that the viewer's frameGeometry lies inside that area. It should also check the window is at least half the area's width and height, so the capping doesn't shrink it into uselessness.